Parts of the code and tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some short bodies are split across lines. Bring them into line so that an automated format check passes and diffs stay clean.

In the storage test, the call to manager->StoreDocumentAll inside the loop over types passes the name, three empty strings, the file and the type on one line that runs past the column limit. Other files have the same kind of drift. The Dorvanel includes in the session code are not alphabetical. Some long ternaries and string concatenations exceed the limit. Some one-line bodies, such as SetHelpFile in the test fake and folder(), are spread over three lines. The cause is probably edits made without running the formatter.

The fix is to apply the formatter's rules, not to hand-tune each spot. In the test, I wrap the last argument, type, onto its own line, aligned under the first argument. Nothing about behaviour changes. The test still checks that TypeData keeps the given type, including an empty one, and that FileExtension is never called. No new test is needed. The existing suite passing unchanged and a clean format check are what confirm the change.